The ROS 1 bridge node always uses a fixed queue depth of five frames: for every receive-topic publisher, for the send subscription, and for the send queue in front of the hub. On a busy CAN bus, frames get dropped. Users need to set this depth per node through a private ROS parameter, with five kept as the default. Values below one should be refused.

Right now Ros1Adapter::open_frame_source calls create_subscription(kSendTopic), and open_frame_sink calls create_publisher for each channel's receive topic. Neither call passes a depth. Inside those helpers, roscpp's queue is hard-wired to kRosQueueSize, and the bridge SendQueue behind the subscription is built with its default size. The setting now reads into NodeSettings as queue_size, from ~queue_size, which must be an integer of 1 or more. start_ros1_node already has the settings in hand, so I will give the adapter the depth when it is built. It keeps the depth in queue_size_ and passes it to both helpers. I prefer this to a global or to reading the parameter again inside the adapter: settings are read in one place, and the adapter stays plain and easy to test.

The helper and constructor parameters default to kRosQueueSize, so existing callers and tests keep working without changes. The DDS adapter will also size its SendQueue from the node settings, so both sides match. I have to read settings->queue_size before moving settings into NodeParts. That is why the adapter is built first. Tests should check that a negative or zero ~queue_size is refused with an error message, that an unset value gives 5, and that a large value reaches the publishers and the subscription.